Exporting a list page reads its rows through the main database connection. That connection belongs to the GUI thread. While the export runs on a worker, a timer tick or a page refresh closes all datasets and reads on that same connection, so the export's statement can be dropped halfway or be used from two threads at once. Exports should read every row reliably while the GUI keeps working.

At present StatementRowSource prepares its statement on database_.db(), which is the main connection. It also registers itself as a DatasetHolder, so closeAllDatasets() resets the statement through closeDataset(). If that happens mid-export, the worker stops early, or it steps on a statement while the GUI thread runs other queries on the same handle. I could guard the main connection with a lock or skip closing datasets while an export runs, but the GUI thread would then stall or hold on to stale data. It is cleaner to give the source its own read-only connection. TDatabase can open it in memory and attach the same table files under the same schema names, so the existing ordered-rows SQL runs unchanged. The source then no longer needs to register as a dataset. In the destructor the statement has to be reset before the connection is released, so I'll keep that explicit.

The test should open a row source and read one row. It then drains the rest on a std::thread while the main thread loops closeAllDatasets() and counts rows through the main connection. Finally it checks that the worker read exactly kRows and that each count stayed correct.